Lock and lease statements against Postgres can hang indefinitely. If the network goes silent or the server stops mid-statement, the call to acquire, release or claim a path lock never returns. A garbage-collection run waiting on its lease then stalls with it. I want a statement that can be given a point in time after which it stops waiting and fails with a timeout, classified as unavailable. After such a failure the session's state is unknown, so the connection should be closed and no pool can lend it out again. Statements answered in time must behave exactly as they do today, including returning the server's own errors.

Today `Connection::run` hands every statement to `PQexecParams`, which blocks until libpq has the whole result. There is no bound on that wait. When the server stops answering, the caller sits in libpq for as long as the TCP stack keeps the socket alive. That is why a lease take or a lock release can freeze a whole run. `run` already turns a null result into `error_from(nullptr)` and checks the status afterwards. If the deadline path ends by producing a plain `PGresult*`, everything after that point can stay as it is.

The blocking path stays for callers that pass no deadline, so nothing else changes behaviour. With a deadline I switch the connection to nonblocking and send with `PQsendQueryParams`. A private `await_result(Deadline)` then does the waiting. It first loops on `PQflush` until it returns 0, polling the socket for both read and write, and consumes input in between so the server can't deadlock us while the output buffer drains. It then polls for readability while `PQisBusy`. Each poll timeout is the remaining time rounded up to milliseconds and capped at INT_MAX, and a non-positive remainder means give up. A poll that returns without readiness just loops and recomputes the time left. I keep the first result and clear any later ones, so the connection ends idle, and the header comment says "the first" when there are several.

Giving up has to close the session. After an abandoned statement the wire protocol is mid-flight and the server may still commit. Cancelling and draining is an alternative, but that is another network round trip against a server that isn't answering. So `give_up` calls `PQfinish`, nulls `conn_`, and returns a kTimeout error whose final argument is true. I expect that flag marks the error as one that closes the connection, but it needs a look. I have to clear the held first result before leaving. Because the connection may now be gone, `run` restores blocking mode only when `conn_` is still non-null. If `PQconsumeInput` fails while busy, I break out and let `PQgetResult` report whatever libpq has, which probably comes back as an error result or null.

The public entry is `execute_until(deadline, sql, params)`, mirroring `execute`, and it shares `affected_rows`. The metadata store's acquire_lock, release_lock and claim_lock switch to it, with a deadline taken from the store's lock-call constant. The GC lease code has to cope with a take or release that times out without being told the statement failed: the row may still land, so it should note the owner for a later release. That belongs with those files. The `Deadline` type and the defaulted `std::optional<Deadline>` parameter on `run` go in the header.

The test should pin three things on one connection. A statement answered in time returns its row count. A server error under a deadline keeps its SQLSTATE, 22012 for division by zero, and leaves the connection idle, which shows blocking mode and result draining are sound. A `pg_sleep` longer than a short deadline fails with kTimeout, classifies as unavailable, and leaves the connection closed and not idle.